The PDF writer produces a different file every time it runs on the same report. The file identifier is built from the current time, and the creation date is always "now", so builds cannot be compared byte for byte. Output is also larger and slower to produce than it should be. Reports that print several identical copies store every page's content again. PNG pictures are decompressed and then compressed again. I want the same report to give the same file, with the date taken from SOURCE_DATE_EPOCH when it is set. I also want repeated pages and unchanged PNGs to cost almost nothing.

Today the trailer's /ID is an MD5 of the title, the current milliseconds and the final `posicao_`. The Info dictionary's CreationDate comes from the current UTC time. Either one alone makes two runs differ. Each ended page writes its own content stream, even when it matches an earlier page exactly. Pictures go through `objeto_imagem`, keyed in `imagens_` by a digest of the pixels, and are always compressed by the writer. A PNG loaded from disk therefore pays for decoding and for a fresh deflate, even though its file already holds suitably compressed rows.

For the identifier I want something derived from what the file holds. Hashing the whole output once more at the end would mean reading it all again. Instead I keep a running CRC in `emitir`, since every byte passes through there anyway, and I feed an MD5 (`resumo_`) with a digest per page. At the end I add the CRC and the length and take the result as the ID. The date comes from SOURCE_DATE_EPOCH when it parses as a whole non-negative number. The value must also not be past the last date the field can hold; otherwise it stays "now". Trailing garbage or an empty variable falls back, which matches the usual convention.

For repeated pages I remember content streams by a key rather than by their bytes. Keeping every page's bytes would make memory grow with the report. The key combines a fast 64-bit hash, an Adler checksum and the length, so a false match needs all three to collide. A page whose key matches points at the earlier stream. The table is capped at `conteudos_maximos` entries so a huge report cannot grow it without bound. I also remember the previous page's content size and reserve roughly that much up front, because pages of a report are alike.

PNG passthrough needs a trustworthy link from the QImage back to its file. I use a text key on the image, set by the loader, naming the file. The writer takes the rows as they are only if the file still has the same size and modification time and the picture the same width and height. Otherwise `objeto_png` returns an empty name and the normal path runs. Pictures with transparency also fall back, since they need a soft mask the raw rows cannot supply. `imagens_` is now also keyed by path, size and time, so one file drawn many times is written once.

Text gets a `naturais` flag on `glifos`. When the caller knows the glyphs sit on one baseline at their natural advances, the writer can skip checking positions. A reusable `codigos_` buffer holds a run's codes, and literal-string escaping goes a stretch at a time. The flag's default keeps existing callers correct.

Tests should pin down three PNG cases: a plain PNG embedded from its file, a half-transparent one that falls back, and a file replaced after reading that must not be trusted. All three must render the same as pixels. The glyph test helper should space every seventh glyph apart so positioned runs are still checked. I would also check that two writes of one report give identical bytes and that duplicate pages share a stream.